The cell inspector reads whole blobs by opening the database file itself, on its own thread. Reading from the data file belongs with the data viewer, not the view. The view should ask for the whole value from a source it is given, and still refuse to copy when no such source is available. Its copy messages should also be translatable.

Right now DataViewerView hands the inspector a file path. It does this once at construction and again on every AppState::databaseURLChanged. On copy, CellInspectorView runs its own QtConcurrent job: it builds a DataService, fetches the blob, and compares it against the blob that was shown. That puts data access inside a widget and duplicates knowledge the DataViewer already has. I'm moving that job into a free readWholeBlob(file, …) next to DataViewer. DataViewer::readWholeBlob reads state_.databaseURL() each time it is called, so the inspector no longer needs the URL-changed connection. I hand the view a callable rather than a DataViewer reference, so tests can point it at any file.

The view keeps its generation check, so an older read that finishes late is ignored. When no reader is set, it refuses to copy, as it does today. When there is no URL, DataViewer returns a ready future with that same refusal text. The tests should pin down two cases. A reader pointed at a missing file leaves the clipboard untouched and reports "Cannot open database". A reader pointed at the real file copies all 5000 bytes.